The device simulator's site description cannot yet express everything our end-to-end tests need. A simulated K8K device has no config file, cannot answer the UDP search on 4800, 4801 or 8000, and cannot serve HTTP with the factory password. Above all, a restart does not take it offline, so nothing checks that the tool copes with a device going silent and coming back. Writing the site should be able to describe all of this, with clear line-numbered errors for bad input, and the tests should cover both the parsing and a real restart window.

Today the only UDP liveness probe sits inline in SocatPeerFound. It opens a datagram socket, aims it at 127.0.0.5 port 4800, sends a one-byte "?" and polls for 100 ms, repeating until a reply arrives or five seconds pass. That is good enough for waiting on socat's bind. But the restart test I want needs the same probe at a different address, sometimes with a short budget, and sometimes expecting no answer at all. Copying the loop a second time would be worse than pulling it out, so I am turning it into Answers(addr, ms). I am also adding Connects(addr), a plain blocking TCP connect to port 502 that reports whether it was accepted.

When I move the loop I want two things to change. It becomes a do-while, so at least one probe always goes out even if the budget is tiny. The per-poll wait becomes the smaller of ms and 100, so a short budget is not overrun by a whole 100 ms slice. SocatPeerFound then just calls Answers("127.0.0.5", 5000) and behaves as before. A negative answer always costs the full budget, which is why the restart test asks for only 300 ms when it expects silence.

The parser and runtime work belongs to zvsim::Site and whatever backs it, and still needs doing there. Site::Load has to take a base directory so that config paths resolve against the scratch dir. It must accept config, restart-down, search and http lines under a device. Each entry then has to expose its HTTP server, its per-port search responders keyed by port, and a down-window object with restarts() and WaitUp(). I have to check that Start wires the down window to both the TCP listener and the search responders, because the test expects both to go quiet together.

The parsing test pins the ordering rules and the messages exactly. A config line is only allowed after a kind k8k line, and restart-down only after a config line. An unreadable config file reports its full path. Search only accepts 4800, 4801 or 8000. A server name may have at most 60 characters, so 61 must fail. A mac must be complete, and three macs on 4801 is too many. Unknown search fields such as id on 8000 are rejected. HTTP devices may bind only loopback addresses. The valid case also checks that @factory resolves to kFactory for the web password, and that the 4800 and 8000 searches each load exactly one responder.

The restart test loads a device on 127.0.0.6 with restart-down 2000 and checks that TCP connects first. It then runs the tool with restart and factory password and expects exit status 0. After that it checks that restarts() is 1, that neither the search nor TCP answer during the window, that WaitUp(1, 5000) succeeds, and that both answer again afterwards.

The timing needs care. The 300 ms silent probe and the refused connect must both land inside the 2000 ms window. That holds as long as the tool exits soon after it triggers the restart, and I should confirm it does not wait out the down period itself. Refusal on loopback should be immediate, so Connects does not need a timeout.